The run record says "unknown" for the video card's lookup table, and the operator screen says nothing about it. The record and the stimulus status line should state what the stimulus output's table was at start-up and whether the profile's calibration curves are applied in software. The line should warn when the table would put the colours off.

Right now the function that writes the run record at start builds a RunRecord from the version, the settings, the profile facts and the stimulus output facts. It never touches the record's videoLookupTable, which is a plain string that defaults to "unknown". So every record carries a placeholder. I'm turning that field into a structured facts value with a state, a curves-in-software flag and a note. The start-of-run writer then needs the facts as one more const reference parameter and copies them into the record, the same way it already handles profile and output.

I'm passing the facts in rather than reading the card inside the writer. The console reads the table once and shares that value between the status line and the record, so the two can't disagree. The declaration in the header, the JSON serialiser and the single caller all change together. A test should pin down that the JSON for video_lookup_table is an object with state, calibration_curves_in_software and note, and that these match what was passed in.